A date picker's text turn accepts a day, a time, or both in every mode. So a test can set an hour on a wheel of days, or a day on a countdown, which no finger could do. Text turns should accept only the forms the wheel's mode shows. A failed turn should tell the person which forms this wheel takes.

Today pickText parses the text into optional day and time parts. It applies whichever parts are present, whatever the mode. The header comment says a person may turn the wheels to any of the three forms in any mode. So "13:00" on a date-mode wheel quietly changes the hidden hour, and a day on a time wheel changes the day. The driver's failure message then names all three forms, even when the wheel takes only one. I'll have pickText reject a day part unless the mode is date or dateAndTime, and reject a time part in date mode. A rejected turn returns false and moves nothing. I'll also add a textForms accessor so the driver can name the forms of the first open date wheel, rather than keep a fixed string that is wrong for most modes.

The header comments for pickText and turnWheel need rewording to match. Tests should pin down several things. Date mode must refuse "13:00" and "2017-01-01 13:00". Time and countDownTimer modes must refuse a day. dateAndTime must still take all three forms. Each failed turn's exact message must name the mode's forms, and the date and change count must stay untouched. The existing date-mode "09:30" case has to move into dateAndTime mode.